The channel connection's reconnect waits double from 15 s and stop at 60 s. Because the cap also clips the random part, every client that loses the same server ends up waiting exactly 60 s, and they all return at the same moment. The random spread should still apply once the doubling reaches the cap.

There is a second problem. If the session ends while a connect is still in progress, or after its "connected" is already queued, that late "connected" can start keep-alive again or allow reconnects again. A session that has been left or stopped must stay ended.

Today the reconnect schedule of the channel action clips the whole wait, base plus random part, to 60 s. The existing test states this. It accepts each delay up to the smaller of base + 4995 and 60000, and it expects the last delay to be exactly 60000. From the third attempt onward the base is already 60000, so the jitter is clipped away and every client lands on the same value. That synchronised return is what the jitter exists to prevent. The cause is where the cap is applied.

I will cap only the doubling base and add the random part after it. A wait at the cap can then be as long as 60000 + 4995. I also considered drawing the jitter below the cap so that 60 s stays a hard ceiling. That would break the rule that each wait is at least its base, which the test checks for every attempt, and it would treat the cap differently from the earlier steps. Adding the jitter on top keeps one simple rule for all steps.

In the test, the upper bound becomes base + 4995 with no clipping. I will collect the delays whose base is 60000 into a set and require more than one distinct value. With Seed(20), the runs at the cap should give different draws. This pins down the spread itself, not one particular value. The other parts stay as they are: at most 11 attempts after one loss, and a fresh start after a new connection.

The second problem is about ordering. LeaveChannel with kLeaveCodeShutdown, or Stop(true), ends the session. But a dial that a reconnect has already started can still deliver OnConnected afterwards. Probably OnConnected currently starts keep-alive and resets the reconnect state without asking whether the session still exists. The fix is for OnConnected to do nothing once the session has been ended by the user. After that call, IsStoppedByUser must still be true, keep-alive must not run, IsReconnectAllowed must be false, and ReconnectToHost must refuse. I need to check the stopped flag that Stop and LeaveChannel set, and make sure OnConnected reads it before touching keep-alive or the schedule.

To test this faithfully, the test has to open a session the way the channel manager does, through ConnectToHost, and not only call OnConnected. So the fixture gains a helper. It dials a loopback port that refuses the connection, so the real failure only reaches the recording targets, and then it reports "connected". The existing tests switch to this helper.

The new test loops over both ways of ending: leave and Stop(true). Each iteration connects, reports a loss, and runs the queued reconnect task so that a dial is in flight. It then ends the session, delivers the late "connected", and asserts the four facts above. The second iteration calls ConnectToHost again after a leave. This relies on ConnectToHost starting a new session that clears the stopped state, which is probably true today, but I should confirm it. TearDown still calls Stop(true), so ending twice must be harmless.